Adding a relation always builds a fresh index on the child table's referring columns, even when an existing index already leads with those columns. Link tables usually index their keys before they are related, so the duplicate index costs a full sort now and an extra write on every row afterwards. A relation should reuse such an index. Dropping that index must not leave the relation unindexed, and the checker must stop reporting the relation's own index as missing when one is covered.

Today `addRelation` unconditionally runs a `CREATE INDEX` on the child's relation columns, under the name from `sqliteRelationIndexName`. SQLite can search any index whose leading columns are the relation's columns, in order, just as it searches an index of those columns alone. So a link table that already has a composite key index gets a redundant one. I will add a `TableMeta` lookup that finds an index whose first columns match a given column list by `sameName`, and that can skip one index. `addRelation` creates the dedicated index only when that lookup finds nothing. The creation moves into a helper that uses `IF NOT EXISTS`, so calling it again is harmless.

Reuse brings two follow-ups. When `dropIndex` removes the index a relation depended on, and no other index covers those columns, it has to create the relation's own index first. That is why the lookup takes an `except` argument: the check must ignore the index being dropped. The checker also has to accept a missing relation index when a covering index exists. Tests should cover four cases. A relation on a table whose index has a longer column list with the same leading columns gets no new index. A relation whose columns come in a different order still gets its own. Dropping the covering index recreates the relation's index. Dropping it while a second covering index exists does not.